When a scheduled item with a fixed play length is still counting down and the operator starts another file by hand from the today list, the leftover count stops the hand-played file early. A file started by hand should play through to its end.

Today prepareRow in ManualControl takes the chosen row's item and sets the file label, the status text and m_state.CurrentFile. It never touches the play-length counter, Timer5, which a scheduled item with a set length (such as "00:00:30") starts. So when the operator clicks a row and presses play before that count runs out, the count keeps going and probably stops whatever is playing when it expires. The fix is to switch Timer5 off in prepareRow, before the row is set up. Stopping it at the point where the manual file is chosen matches the intent. ManualControl has no handle on that timer yet, so ManualParts needs a Timer pointer, and Form1 has to pass its Timer5 in when it fills the parts.

A test should start a scheduled item with a length, check that Timer5 is running, click another row and press play. After running past the old stop time, it should find no player calls logged and Timer5 disabled.